The on-screen help shown while choosing a rectangle, which covers dragging, Enter for the last region, the arrow keys with Shift and Ctrl, and Esc to cancel, is always in English. This holds even when the rest of the interface is being made translatable. Users running in another language get an English help line over their screen. The help text should be listed for translators, carry a note explaining what the key names are, and be shown in the user's language wherever it is drawn or measured.

In the rectangle selector, kHelpText is a plain constexpr char array holding the help line. It is used in two places. OnPaint draws it inside a box, and PlaceGuidance uses it through boxed() to size the help rectangle. In both places it goes through wxString::FromUTF8 and nothing else. Because the text is a compile-time array, I can't call _() on it where it is defined. The approach used elsewhere in this work is to mark such constants with N_() so extraction finds them, and to translate them at the point of use. The tool table in the editor is handled the same way.

So I keep the constant as is, wrap the literal in N_(), and include platform/Translate.h, which presumably provides the macro. I also add a TRANSLATORS comment saying this is the help over the screen and that Enter, Shift, Ctrl and Esc are key names. The text uses \u00b7 separators, so it must still go through FromUTF8 before it becomes the msgid lookup key. Translation then happens with wxGetTranslation on that wxString.

Both call sites have to use the translated string. If the size were measured on the English text while the translated text was drawn, the box would be the wrong size and the longer language would be clipped. A test, or a manual check with a catalogue loaded, should confirm that the help box fits the translated line. It should also confirm that the msgid ends up in the template with the comment attached.